The API currently exposes only auth, trips, itinerary and groups endpoints. Users, admin settings, preferences and device/pairing features exist as their own areas but can't be reached over HTTP. They need to be mounted on the API group so clients can use them.

Today RegisterRoutes wires four areas into the API group: auth, trips, itinerary and groups, each through its own Register(api, deps). The users, admin_settings, preferences and devices areas each follow the same pattern with a register header and a Register function. For devices I can see it builds a DeviceHandler from deps.db, deps.cfg and deps.now and mounts the pairing, invite-token, mcp-devices and devices routes. Nothing calls these functions yet, so none of their routes are reachable. The fix is to include the four headers and call their Register functions alongside the existing ones. I'm keeping the one-call-per-area pattern rather than registering handlers centrally, since that keeps each area in charge of its own paths.

I'll place users and admin_settings right after auth, and preferences and devices after itinerary, before groups. Order probably matters only if the router resolves overlapping paths first-come. I still need to check that nothing collides with existing paths, for example /invites/token next to whatever groups registers. A test should hit one route from each newly registered area and confirm it no longer returns not-found. A second test should confirm the existing auth, trips, itinerary and groups routes still respond the same way.